The Material option's item list is hard-coded in the framework parameters, while the debris renderer maps items to table rows using its own private arithmetic of the form item minus 2. Nothing ties the two together. If someone reorders or adds a debris material, the names a host shows can quietly stop matching the debris that gets drawn. The item list and the item-to-row mapping should come from the debris table itself, and this should be tested.

Right now the debris layer's anonymous-namespace MaterialRow treats any item above 1 as table row item − 2 and anything else as the effect's own row, then clamps the result to 0..kDebrisMaterialCount−1. Begin also treats a literal 0 as "None". Meanwhile AppendFrameworkParams lists "None", "Auto", "Fragment" and the other names by hand. The magic 0, 1 and 2 and the duplicated names are the real problem. I want named item constants (none, auto, first row) and a shared DebrisRowOfItem in the debris materials header. I also want the option list built from kDebrisMaterials' names. One option was to keep the local helper and just swap in constants, but the test needs to call the same mapping the renderer uses, so the helper has to be shared.

The behaviour has to stay the same. Negative or None/Auto items resolve to the own row, and items past the end clamp to the last row. The DebrisFrame and FrameworkSetup comments should stop quoting 0..9 and "+ 2". The test should check that every item from the first row onward draws the row with its own name, that Auto gives the effect's own row, that both out-of-range directions clamp, and that the item count equals the first-row offset plus the material count.